Conversions can only produce the three Autocogo layouts. People need coordinate files that spreadsheets, GIS, CAD and civil design programs can open directly. The window and the command line should offer CSV, DXF and LandXML as further output formats, and each should get a fitting file extension.

The settings record that is remembered between runs stores the chosen output as OutputFormat, a small integer commented as 1..3 for "Autocogo 1" to "Autocogo 3". The new formats continue that numbering with 4 for CSV, 5 for DXF and 6 for LandXML. Because of that, the field can stay a std::int16_t with the same default of 1, and settings saved earlier keep their meaning. I prefer this to adding a separate format field beside the layout, which would need two values kept in step. In this record only the comment has to change, so it states the new range. I also realign the neighbouring comments to match the longer line.

Elsewhere, the output radio group gains buttons for the three formats, and the command line gets --format. The proposed output name has to follow the chosen format, while a name the user typed stays as it is. Code that reads a stored OutputFormat may still reject values above 3, and that needs a look. A test should pin down that each button stores its value, with CSV as 4, DXF as 5 and LandXML as 6, and that the proposal switches, for example from A1.sdr to A1.dxf.